When a table structure is given a non-empty database provider, it builds the provider's date format parser by composing an RTTI class name and casting the created object. Every consumer needing such provider-specific conversion objects ends up repeating that lookup. The parser choice should come from a single, central place instead.

Right now TTableStruct::SetDatabaseType returns early in one case and otherwise builds FDateParser. For an empty provider it uses a plain TDateFormatParser. For any other provider it calls TRttiUtil::CreateObject on GetDBClassName(provider, "DateFormatParser") and then TRttiUtil::Cast to TDateFormatParser. That pulls URttiUtil and UDBUtil into this file only to rebuild a naming convention that belongs to the database layer. I plan to move that knowledge behind a factory in db, TDBConvertObjectFactory::CreateDateFormatParser(provider), and have this file call it. The empty-provider branch stays here unchanged, and FDatabaseType is still set afterwards.

Two things still need a look. One is whether the factory behaves the same when no class is registered for a provider; the old Cast result may have been null. The other is whether other callers build parsers the same way and should move too. A test should pin down that a registered provider, such as the SQL Server helper, still gets its own parser and reads dates and times as the exact expected text.